Modal windows can only be answered all at once, through one global override on the form class. Tests need to act as the user for windows of one class and let every other window behave as before. A program with nobody at the screen must still cancel every modal window.

Today ShowModal checks a static function returned by TCustomForm::modalAnswer(). When that function is set, it answers every modal show. That is one global hook, separate from the user services that already cover common dialogs and mail sending. It also has no way back into the window's real loop. A replacement that wants to handle only some windows cannot hand the rest to the genuine modal loop, because that loop lives inside ShowModal itself. So I am moving the hook into TUserServices as runModal, so tests can swap it and restore it with TScopedUserServices. I am also splitting the loop out into a public runModalLoop that ignores the services.

With that in place, a template answerModal<W> can chain. It answers windows that dynamic_cast to W. Every other window goes to the previous runModal, or to runModalLoop when nothing was set before. Answers that return void keep the form's own ModalResult.

ShowModal copies runModal into a local before calling it, so an answer that reassigns runModal while running does not invalidate the function it is running. The headless main must switch to userServices().runModal returning 2. Any other users of modalAnswer probably need the same switch, and that still needs a look.

Tests should pin down three things: a class-specific answer is used, other windows fall through to the previous answer, and a void answer yields the form's ModalResult.